Three canvas behaviours need fixing together. First, a Ctrl+double-click on a layer should act exactly like a Ctrl+click on its row in the layer list. Today it toggles the mark but leaves the current row where it was, so a following Shift+Down marks a range from the wrong row.

Second, a layer placed by an alignment button should remember that button's anchor until it is actually moved on the canvas, by drag or arrow nudge. Undo should bring the anchor back along with the position.

Third, a layer partly off the canvas should be pickable where it is drawn.

In `TLayerForm::PickLayer` the row is made current only in the branch that makes it the sole marked row. The `Toggle` branch flips the mark and then goes straight to `SyncSelection`, so after a Ctrl+double-click the list's item index still points at whatever row was current before. A Ctrl+click on the row itself makes that row current. That is why the two diverge, and why the Shift+Down range that follows starts somewhere else. The fix is to call `SetItemIndex(Index)` after the if/else, so both branches do it. I'll update the header comment to say the row becomes current either way, as a click or Ctrl+click does.

I could instead add the call only inside the toggle branch. Hoisting it is simpler and states the rule once. The one case to think about is a Ctrl+double-click that removes a mark: the row still becomes current, which matches what a Ctrl+click on a marked row does in the list. The new test compares against the real list click rather than a hand-written expectation for this reason. For rows 2 and 1, starting from row 1 clicked, it checks several things against the list click: the marked rows, the selection order, the memo text and the range Shift+Down then marks. It also checks that neither path adds a history step and that both leave the current row on the picked one. The existing "CtrlAddsARow" case now expects row 0 current rather than 3.

For anchors, the alignment buttons already place the selected layers. They should also store their tag in `Anchor`, replacing whatever was there, and leave unselected layers alone. The align test pins that by seeding a different anchor first.

A canvas move must then clear `Anchor` on the moved layer, and the undo step for that move must restore both the place and the anchor. I'd clear it where the canvas commits a drag or a nudge, not in a low-level setter. `AlignToAnchor` and other code probably set `Left`/`Top` directly, and those must not wipe the anchor. I still need to look at what the undo snapshot records for a layer and make sure `Anchor` is in it.

The edge case is a click that moves nothing: the anchor must survive. The test makes that observable by following the click with a text edit, so the undo has something to take back without touching the place.

The parameterised anchor test covers four moves with their expected offsets: a drag from (5,5) to (12,9) giving (7,4), Left giving (-1,0), Shift+Down giving (0,10), and a no-op click. After each, only the selected layer is affected. The other layer keeps its corner anchor 8 and its place, and Ctrl+Z restores the centred place and anchor 4.

For picking, the old fixture put the fifth layer at x = -500 and only asserted that it could not be hit. Now I want a layer whose block is half beyond the left edge, with only its bottom three rows on the canvas. It has to be hit at (2,1), where it is drawn. At (2,6), where it would be drawn if shifted fully onto the canvas, nothing should be hit. The hit test probably must use the layer's true `Left`/`Top` and `BlockWidth`/`BlockHeight`, not a position clamped onto the canvas; that code still needs a look. The fixture calls `AlignToAnchor(0)` to measure the block and asserts that it is larger than 8 by 8.